If the program is killed while a contest log is open, the log header keeps the score summary from the last clean close, and the work mark set at opening stays on. The log window counts the log again at its next opening. The contest configuration dialog's evaluation does not, and neither do the outputs made from it, such as the E-Log cover sheet and the Cabrillo file. They show and claim the stale score, so QSOs entered after the last clean close are missing from what gets submitted. These readers should claim the same score the log window shows for the log on disk, exactly as after a clean close.

At present the header summary is counted only in one place. In EntryModel::logOeffnen, when the header's _InArbeit mark is non-zero, the model builds a TContLogAlle::ZaehlAbbild. If multipliers are not initialised yet, it runs ZaehleAktMulties; it then runs BerechneAlleMultiesUndAnzQSO and stores the result in the header. Other readers just take the header as it is. TEingContStdCtrl::InitDatenRec calls kt.getRecKopf() directly. DruckeContest reads m_k.aktdbContestKopf->getRecKopf() and the extension record and writes the cover sheet or Cabrillo from those. After a kill, these readers therefore see the summary of the last clean close, not the QSOs actually stored.

The fix is to make the same count available to any reader of the header outside the window. I first pull the counting body out of logOeffnen into a public EntryModel::summeNeuZaehlen. It keeps the single in-memory read of the log and counts the entry band's multipliers only when they are not initialised. logOeffnen keeps its bookkeeping: it still records gezaehlt as st.aktBand in that case and then re-reads the header. I then add a small kopfsumme::aktuell(contest rec, header db, extension db) in a new KopfsummeAktuell header. When the mark is set, it counts as the opening counts and stores the summary, and it returns whether it counted. InitDatenRec and DruckeContest call it just before they read the header. I prefer this to duplicating the counting logic in the dialog, because the score has to match the window exactly, including the multiplier rules. Reusing the opening's own path guarantees that match.

Two edge cases shape the behaviour. First, the mark must stay set after the dialog counts. The window's next opening still needs to know the last session was not closed cleanly, so aktuell stores the fresh summary without clearing _InArbeit. Second, a header without the mark is left untouched and nothing is counted. That keeps a cleanly closed log cheap to read and leaves the stored bytes exactly as they are. The extension pointer may be null or the extension record missing, so aktuell has to tolerate that. The test also creates the extension explicitly, as the dialog does with a new log.

Where it is called matters too. In InitDatenRec the call belongs in the branch that reads an existing header, not in the branch for a fresh one where the category is set to 'D'. In DruckeContest it goes before both the header and the extension are copied, so every output type benefits. The comments say a changed configuration can also leave the summary stale. The mark-based check covers kills; whether configuration changes set the mark probably needs a look.

An integration test should run two real window sessions: six QSOs, a clean close, then a seventh QSO and another clean close. That captures the dialog rows and the SUM and CBR files as the clean reference, with 42 points from 7 × 6 and "CLAIMED-SCORE: 42". It should then write back the header from after the six with the work mark set. The dialog text and each output file must then equal the clean ones, with the stale header restored before each output. The stored summary bytes, the wag and zcmulti fields, and the extension should equal the clean close's and differ from the stale ones, while _InArbeit stays 1.

A unit test at the KopfsummeTest level should check that aktuell stores exactly what an opening stores and returns true. After a clean close it should return false and leave the bytes unchanged.